Text that comes from outside the program, such as file names or system messages, can hold characters the vector font has no strokes for. Those characters are drawn as nothing, so the text looks wrong with no sign of why. Each such character should appear as a visible '?' instead, so drawn text stays readable.

Today drawText hands every character to drawChar, which looks up kGlyphOf. A character with a zero entry draws no strokes, so outside text silently loses characters. I want a plain check, hasGlyph, that applies the same lowering of 'A'–'Z' that lookup uses, counts '\t' and '\n' as handled, and tests kGlyphOf on the unsigned value so bytes above 127 index the table correctly. On top of it, fontSafe takes a std::string by value and replaces each unknown character with '?'. I keep drawText itself unchanged: in-program strings are known to fit the font, and callers with outside text decide when to clean it. The header needs <string> and both declarations.

A test should check that letters of both cases, digits, tab and newline keep their glyphs, that '?' has a glyph of its own (probably, but it needs checking in the table), that a high byte becomes '?', and that the length never changes.